In grids with more than about a thousand rows, a code or key column is sized only from the first rows, so a longer code further down (say a nine-digit code after many four-digit ones) shows cut off. Users need every code and key in the grid readable in full, however far down it sits, without the grid gaining a horizontal scroll bar.

Today AjustaLarguraColunas stops the header from stretching, calls resizeColumnsToContents and then runs encaixa to fit the columns to the view. Qt's content sizing only looks at as many rows as the header's resizeContentsPrecision allows, which by default is the first thousand. So a code in row 1500 that is wider than anything earlier stays truncated. I could raise the precision on the header, but then long text columns would also be measured across every row, which is costly and pointless because encaixa shrinks those columns anyway. Instead, after the normal sizing, I only act when the model's row count is above the precision. Then I walk every row of each visible column that textoLongo does not flag as long text, take the widest display string from the grid's font metrics, add a margin based on PM_FocusFrameHMargin, and only ever widen a column. Codes are short, so a full scan is cheap. If the model is not a RecordSetModel I treat the row count as zero and leave things as they are.

The test should load 1500 rows into EXTRA with one late, longer code. It should check that the code column is wider than that code's text and that the horizontal scroll bar maximum stays 0, so encaixa still absorbs the extra width.